When exporting a table as text, a failure to read an ordinary (non-blob) field escapes without any location, while blob failures report the table and record where they happened. Every unreadable value should say where it failed, whatever its storage type.

Right now the per-field loop in WriteTableText checks IsBlobStorageType first. Non-blob fields go through FieldText and `continue` before the try block, so only BlobText is guarded. When FieldText throws on a malformed value, the engine's exception comes out bare, with no "table … record N" context from UnreadableValueAt. The catch block exists for exactly this purpose. It simply never sees scalar fields.

I considered wrapping FieldText in a second, identical try/catch, but that would duplicate the context-building message. Instead I move the type choice inside the one existing try, as a conditional between BlobText and FieldText. Both paths then share the same handler, and the message keeps using `written + 1` and the table name. Successful output doesn't change, since each branch calls the same function with the same arguments as before. A test should corrupt a non-blob field and check that the thrown runtime_error names the table and the record number.